These reading-comfort tests capture what the player prints by calling Google Test's internal CaptureStdout and GetCapturedStdout directly. Each capture takes three statements: start capturing, run the action, compare the captured text. That is verbose, it depends on an API gtest does not promise to keep, and a failure between start and read can leave a capture open. I want each check to read as one expectation on the text a single action prints. The tests should still check exactly the same messages, so nothing they cover is lost.

Right now the file brings in testing::internal::CaptureStdout and GetCapturedStdout with using-declarations and calls them in pairs. The screenshot test does this twice. First it brackets two takeScreenshot calls and expects "screenshot0001.bmp saved\nscreenshot0003.bmp saved\n". Then, after chdir to /proc, it brackets one more and expects "screenshot not saved: No such file or directory\n". The marks test brackets a startScenario call and expects the damaged-file notice. Each pair keeps the start and the read apart. So a fatal assertion or early return inside the bracket would leave stdout redirected, and the next test would see its output swallowed.

I'd rather put that pairing in one support helper, probably alongside the other helpers under support/. It takes a callable, runs it while stdout is captured, and returns the text. Call it stdoutOf. With it, each check is a single EXPECT_EQ, and start and stop are paired in one place. If the helper needs the gtest internals, that dependency lives in one file and not in every test. A plain function like takeScreenshot can be passed straight in. Two calls fit in one lambda joined by the comma operator. startScenario needs a capturing lambda, because it builds its argument from the local scenario string. I considered keeping the using-declarations and only folding the three lines together. That still repeats the pattern in every test file, so I prefer the helper. Whatever name it ends up with, I'll check it isn't already taken in the support headers.

Order matters here. The expected strings assume both screenshots print into one capture, in sequence. Evaluation inside the lambda keeps that order. The /proc case still depends on chdir succeeding before the capture, and the ASSERT_EQ stays outside the helper. The file should no longer need <vector> either. I'll check nothing else in it uses std::vector before I drop the include.

The tests should pin down the same things as before. They check the exact stdout text for numbering past an occupied file, the same text for the failure message, and the same text for the one-time damaged-file notice. The checks that follow also stay as they are: the untouched screenshot0002.bmp, the read-back pixels and the 50 written marks.